When the chosen console sits in its boot loader, it has no card, and the card browser shows a blank list. Nothing tells the user why or what to do. The empty card list should say why no card is listed, for example that the console runs its boot loader and that Firmware Update is the way out.

A second problem: dragging the card's own projects back onto the card list is currently taken as a drop. It then restores whatever the host browser has selected, so it must be refused.

The card list view, a CBrowserListView, draws only its items, so an empty list gives no feedback. I want the view to hold a hint string that the main window sets, and to paint it when there are no top-level items. It goes centred and word-wrapped inside a margin, in the disabled text colour, after the base class paints. I'm giving it a public setter slot so the window can push the hint whenever the current console or its state changes, plus a getter so tests can read the hint without grabbing pixels. The setter skips a repaint when the text is unchanged.

Today dragEnterEvent, dragMoveEvent and dropEvent each check the uri-list format and acceptsDrops() separately. I'm moving that test into one private acceptsDrop() that also refuses drags whose source is the view itself or its viewport. That keeps the three handlers in agreement. dragMoveEvent still also requires at least one item.

The tests should pin down three cases. A boot-loader console's hint starts with its full name and mentions Firmware Update. Choosing a console that runs its firmware clears the hint. The label shows that console's name as plain text.